When the help file is there but no program on the system opens PDF files, choosing the help menu item does nothing at all, so it looks broken. The user should get a message saying that no program for PDF files was found to show the help.

Hilfethemen1Click builds the path from m_zustand.ProgrammOrdner plus "Morvane-Hilfe.pdf". If the file exists, it hands it to m_umgebung.schale.oeffnen and ignores the result. If the file is missing, it shows "Die Datei: Morvane-Hilfe.pdf existiert nicht!". When the shell has no handler for PDF, oeffnen fails silently and the menu item seems dead. I plan to check the return value of oeffnen and, when it is false, call dialoge().meldung with "Zum Anzeigen der Hilfe wurde kein Programm für PDF-Dateien gefunden." The missing-file branch keeps its own message, so the two failures stay distinct.

The test fake for the shell needs a switch for whether opening succeeds. Here that is schale.oeffnenErfolg. The hilfe data rows should cover three cases: the file is present and opens, with no message; the file is missing, with the existing message; the file is present but no viewer exists, with the new message. The test should also confirm that the open is still attempted, so geoeffnet records the path in that third case.